The stabiliser's failed-allocation robustness test feeds ImageStabilization a hand-made striped texture shifted diagonally on a 100×90 frame. The detector robustness tests, meanwhile, use the synthetic plume scene at 160×128. So the stabiliser is exercised on an input unlike anything it sees elsewhere in the suite, and the scene-building code sits in two places that can drift apart. I want the stabiliser allocation test to run on the same shifted plume frame and clear reference as the detector checks, built in one place, while still asserting that a fresh run finds a non-zero shift.

Right now there are two ways to build test input here. `Scene(width, height, shift)` makes an arithmetic texture in which both coordinates move by `shift`, and only `StabilizerSurvivesFailedAllocations` uses it, calling `Scene(w, h, 4)` against `Scene(w, h, 0)` at 100×90. `CheckDetector` builds its pair inline from a `SyntheticPlume`. Frame 1 is moved by (2, 1) with the plume on, and frame 0 is unmoved with the plume off. Both are copied row by row into `TestImage<u16>` through `Fill`. The stabiliser test therefore proves robustness only on a texture that nothing else uses, and the plume-building code cannot be shared as it stands.

I'll take the inline plume code out of `CheckDetector` and put it in a small helper, `PlumePair(src, ref)`, that fills two images the caller already owns. I prefer filling caller-owned images over returning a pair because `CheckDetector` already declares `src` and `ref` of size w×h. It also keeps the dimensions decided by the caller, since the helper reads them from `src.Width()` and `src.Height()`. The one thing to watch is the index: it must use `src.Width()` and not a captured `w`. It also assumes `ref` has the same size as `src`, and both callers satisfy that. With the helper in place, `Scene` has no remaining users, so I'll delete it instead of keeping two generators.

For the stabiliser test, I'll switch it to 160×128 so it matches the detector checks and the plume scene's intended size. I'm assuming `SyntheticPlume` behaves sensibly at that size, and it already does in `CheckDetector`. `src` and `ref` can no longer be `const`, because the helper fills them after construction. They now sit alongside `want` and `out` in a single declaration.

The existing `ASSERT_NE(fresh.GetDx(), 0)` still matters, and it is the key precondition to recheck. With a (2, 1) shift and a plume present in only one frame, the stabiliser should still lock onto a non-zero dx. If it didn't, the allocation-failure comparisons would be trivially equal to an unshifted copy. The rest of the test, failing each allocation in turn and comparing against the fresh run, stays the same. It now compares on the realistic scene.